Reading an image while building its colour histogram on another thread only works in the packed-raster reader; other input paths, such as the one that reads the file twice, cannot overlap reading with counting. That reuse is wanted, with identical results and error messages.

Today the reader has its own private `readPipelined`. It keeps a ring of four chunks, each of `kChunkPixels` (1 << 15) pixels or one read span if that is wider. On the calling thread it reads, checks and packs each span into a chunk, so every message and refusal stays in order there. It hands full chunks through `produceAndConsume` to a worker that calls `counter->add`. The ring logic is tied to `ppm_readppmrow` and `PackedImage`, so the two-pass input cannot use it without copying it. I want to pull the chunk ring into the threading module, next to `produceAndConsume`. The caller supplies a producer that asks for room for `count` pixels, at most `maxSpan`, and a consumer that sees the pixels in order.

Chunk capacity is the larger of the chunk size and `maxSpan`, clamped at zero, so one span always fits. I plan to take the first chunk lazily, on the first request for room, rather than up front. Empty images then need an early return in the reader. The reader's loops become a `readAll` lambda over a room callback, and `TwoPassInput` gains a `threads` argument. I still need to check how it chooses between one thread and this path. Tests should show the same histogram and messages with one thread and with many. They should also cover spans that cross chunk boundaries and rows wider than a chunk.